When a request is already waiting, for example a version check on a slow server, and the user sends feedback from a window message the waiting loop dispatches, the second request fails at once with "Another request is under way." The user's feedback is refused for no reason they can see. A second request begun during the wait should run beside the first and finish on its own. Stopping should cancel every request under way, and the client should still report itself busy while any request is running. The Qt client has the same limit and needs the same fix.

The WinHTTP client holds a single current_ Transfer. Run refuses with kBusy whenever current_ is set. Exchange sets current_ before WinHttpSendRequest and resets it after Wait. Abort marks current_ aborted and calls StartClose. Busy tests current_. The trouble is that Wait pumps messages, so a click that starts feedback can reenter Run while current_ is still set. That inner call is refused today. Simply allowing it would let the inner Exchange overwrite current_ and then reset it, which leaves the outer transfer untracked, so Abort can no longer reach it.

I will replace current_ with a vector, underWay_, that Exchange pushes onto and erases from by pointer. Because the waits nest, the inner request ends before the outer one, so the newest entry is always the last. I erase by find rather than pop_back so the code does not rely on that ordering. I drop the kBusy check and its constant. Abort has to loop over a copy of the list, because the comment I'll add notes that a request's own wait takes it off the list, and iterating the original while that happens would be unsafe. The destructor can call Abort unconditionally, since an empty list does nothing. Busy becomes !underWay_.empty() in the header, which also needs <vector>. I should check that this file has <algorithm> for std::find. The Qt client needs the parallel change, a replies_ list of QPointer with Abort walking a copy. While I am touching Qt's Post, I can move it onto a shared EncodeForm.

A test should start a second request from inside the first one's wait and check that both complete with their own bodies. It should check that Abort during the inner wait stops both, that Busy stays true until the outer request ends, and that destroying the client while a request is under way aborts it cleanly.